The split benchmarks each go through a hand-written wrapper function, such as BM_RandomColumn22 or BM_Square22, that does nothing but forward fixed arguments to Split. Every new method/scheme combination means writing another wrapper and registering it separately, so the boilerplate grows and the wrappers can drift from their registrations. I want each split case declared in one place, with its method, scheme, n and k next to its name. The benchmarks should keep millisecond units, and BM_Stack should stay as it is.

Right now Split(state, method, scheme, n, k) holds all the real work. Four tiny functions (BM_RandomColumn22, BM_RandomColumnKN35, BM_Square22, BM_ExtendedSize22) exist only to bind constant arguments to it. Each is then registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). The parameters sit in one spot and the registration in another, and every new case costs both a function and a registration line.

Google Benchmark's BENCHMARK_CAPTURE covers this directly. It takes a function whose first parameter is benchmark::State& plus extra arguments, and a tag for the name. That fits Split's signature, so I can delete the four wrappers and register Split once per case with its constants inline. I keep ->Unit(benchmark::kMillisecond) on each. I considered passing the values as Args ranges and decoding them inside Split, but that needs casts from int64_t, and the method and scheme constants would appear as opaque numbers in benchmark names. Capture keeps them typed and readable.

One visible side effect is the reported names. They change from BM_RandomColumn22 to the Split/RandomColumn22 form, so any scripts or stored baselines keyed on the old names probably need updating; that still needs a look. Split must remain visible at registration inside the anonymous namespace. BM_Stack keeps its plain BENCHMARK registration with Arg(2) and Arg(9). To check the change, I should list the benchmarks and confirm that all four split cases appear with the expected names and arguments, and that they still run at millisecond resolution.